The probe plug-in we test the render tool against can abort on close or at a chosen sample position, but it cannot stand in for a plug-in that crashes on its own. We need to make it die with a segmentation fault at a chosen stage (while being loaded, opened, rendering or closed), so tests can check that the tool reports each kind of crash cleanly and leaves no output behind.

Right now the probe's `dispatch` handles `opcode::close` by calling `std::abort()` when `VEXAL_PROBE_ABORT_ON_CLOSE` is set. `renderFloat` aborts once the transport's `samplePosition` reaches `probe->abortAt`. Both produce SIGABRT, which is what a plug-in's own assertion looks like. They don't reproduce a real fault like a bad pointer, and nothing can fail while the module is loaded or when the effect is opened. I want a single environment variable, `VEXAL_PROBE_CRASH`, whose value picks the stage: load, open, render or close. A small helper compares the variable with the stage name and raises SIGSEGV on a match. One variable keeps the tests simple and doesn't change the existing abort switches.

For "load" the crash has to happen before the host reaches any entry point, so I use a `__attribute__((constructor))` function. That way the fault lands inside the dynamic loader's call. Open needs its own case that returns 0 after the check. Close checks before the existing abort test, so a crash request takes priority. In render, the check goes after the transport logging and before the `abortAt` test. Raising the signal is more reliable than dereferencing null, which the compiler may optimise away. Tests should confirm that each stage's crash is reported as a failure and that no output file is left behind.